Desktop notices pile up wrongly once there are more than fit down the right edge of the work area. Each new notice takes a numbered slot, and the slot number wraps around modulo the number of rows. The extra notices are drawn straight over ones already open, so the older notices become unreadable and can't be clicked. When one column is full, notices should continue in columns further to the left. When the whole work area is full, further notices should wait, without blocking the caller, and open in the first place that frees up. No notice should ever cover another.

Today NoticeStack::Show builds the window at once. It picks the lowest slot number no open notice holds, using FreeSlot, and moves the window to the right edge of the work area. The vertical position is (slot % slots) * kHeight, where slots is the number of rows that fit. The modulo is the bug. Once more notices are open than there are rows, slot number rows lands back on row zero, on top of the first notice. There is no second column, and there is no notion of "no room".

The slot number is also the wrong thing to remember. It is turned into pixels against whatever WorkArea returns at the moment a notice opens. If a panel is added between two notices, the work area shifts, and slot 0 and slot 1 can end up overlapping even without wrapping. So I want each notice to keep the actual point it was placed at, a GdkPoint, instead of an index. Freeness should then be decided by geometry: a candidate place is covered if some open notice's stored point is less than kWidth away horizontally and less than kHeight away vertically. That check stays right even when the grid moves under it.

The search order is down the rightmost column row by row, then down the next column to the left, and so on. There are max(1, height / kHeight) rows and max(1, width / kWidth) columns. The first place that isn't covered is used; if every one is covered, the search returns nothing. I considered keeping slot indices and just adding a column term. The work-area drift would remain, though, and a linear scan over open notices is cheap at these counts.

When there is no place, the notice can't be dropped and Show shouldn't block. So Show only appends caption and text to a deque of waiting notices and then tries to open what it can. The opening loop takes from the front while a free place exists, which keeps the order oldest-first. Close must run the same loop after erasing a notice, so a waiting notice takes the freed spot. That applies whether the notice closed on timeout or on click, since both go through Close. One trap is the destructor: it closes every open notice, and each Close would then pull waiting ones onto the screen during teardown. So the destructor clears the waiting queue first. I also pop the waiting entry only after building its window from it, because the caption and text references point into the deque.

An edge case is a work area smaller than one notice. The max(1, …) still gives one place, so at least one notice always shows rather than everything waiting forever. The geometry needs std::abs from cstdlib, and the new code also uses deque and optional.

Tests should pin down a few things. Showing rows × columns + 1 notices opens exactly rows × columns windows. The i-th window sits at column i / rows from the right and row i % rows. No two windows' geometries intersect. Clicking one of them closes it, and the notice that waited appears with its own labels in the freed place. The click-sending code in the existing test is worth pulling into a helper, since both tests need it.